The main window has no way to set how a comparison matches text. A user who wants 比对提取 to ignore case, treat full-width and half-width characters as the same, ignore whitespace, compare numbers by value or accept similar matches cannot choose that. When such options are in force, nothing on the panel says so, even though they change the results. The wanted outcome has three parts. A 匹配选项 control on the control panel opens a dialog for these options. The choice made there governs the next run, and a cancelled dialog changes nothing. The panel shows at a glance whether any option is on.

Today the workspace settings already carry a MatchOptions value (m_ws.settings.options), with flags for ignoreCase, foldWidth, ignoreWhitespace, numeric and similar, and a describe() that gives a readable summary. The control panel offers no way to reach them. Every other control on the panel goes through run(), which passes each command through the busy gate. So the new control must also respect the busy state. Options should not change while a run holds the tables.

I'll add a ClickableLabel named matchOptions at grid row 0, column 8, next to the result toggle, with a plain QLabel named matchOptionsState under it. Clicking the label calls openMatchOptions(). If the workspace is busy it beeps and returns. Otherwise it runs a modal MatchOptionsDialog seeded with the current options. That dialog lives in its own file, so I need its header and a member declaration. Only on Accepted do I copy the chosen options out and assign them inside run(), so the change goes through the same gate and refresh as every other command. I considered writing the options straight from the dialog. Routing the assignment through run() keeps one path for every event that acts.

refresh() fills in the state line. I count the five flags that are on and show 未开启 when none are, otherwise 已开启 N 项. Both tooltips take the describe() text. The label's tooltip falls back to a general description when describe() is empty, and otherwise reads 已开启：plus that text. The count is tied to the five fields by hand. If MatchOptions gains a field, this sum has to be updated.

A test should fill a query table with full-width ＡＢＣ and a source with abc, and check that the state reads 未开启. It should then tick ignoreCase and foldWidth in the dialog and accept, and check that the settings hold those flags, similar stays off, and the state reads 已开启 2 项. After 比对提取 the status line should report one found item and end with the option summary. A cancelled dialog that unticks ignoreCase must leave it set.